A bulk import that writes many thousands of journal lines into a nearly empty journal is slow, because every index on the journal is updated line by line. Such runs should be faster without changing what ends up stored. The journal's indexes must always be complete and correct afterwards, however the transaction ends.

Today the line writer in escrever() inserts every line into PLA_MOV with all its indexes live. When a run writes far more lines than the journal already holds, rebuilding the indexes afterwards over all rows costs less than maintaining them row by row. The writer cannot judge this alone, so I let the caller announce a count through PreverLinhas. The importer knows its total and reads the journal before integrating only by document. Because of that I keep PLA_MOV_ixMovMesNint live. Its look-ups stay quick, and lines arrive roughly in document order, so it grows cheaply at its end. The other indexes go aside through a SuspendedIndexes guard, held in a member so it outlives a single escrever() call.

I only do this inside a transaction. The announcement must reach the bulk threshold, and the journal must hold few enough rows against it, counted with a LIMIT so the count stays cheap. If setting the indexes aside throws EDatabaseError, for example because a statement is still reading the table, I write as usual. The announcement is consumed on the first write. Integrar() restores the indexes before posting, so the posting engine sees them. The commit must restore them too, and a rollback must bring them back. Tests should pin this down for every way a transaction can end, checking that the schema and integrity_check match their state before the run. On the importer side, a look-up for duplicates only makes sense for documents that already have stored lines.